When the tests are built with ThreadSanitizer, Qt's own uninstrumented threads produce false reports. The suppression file is applied only if someone sets TSAN_OPTIONS by hand. Every test program should pick up those suppressions automatically, whether it is run through ctest or started directly. Any TSAN_OPTIONS a developer sets should still apply on top.

The shared test main sets QT_QPA_PLATFORM to offscreen and then runs gtest. It does nothing specific to ThreadSanitizer, so a TSan build has to be told about suppressions through TSAN_OPTIONS in the environment. A ctest property could set that, but someone running a test binary by hand would miss it and be buried in Qt noise. Defining the weak hook __tsan_default_options inside the binary makes the runtime read the options before main, however the program starts. TSAN_OPTIONS is still parsed after these defaults, so it adds to them.

Detection needs two checks. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I guard __has_feature with a nested defined() check so compilers without it still parse the file. The path string comes from a QUILLON_TSAN_SUPPRESSIONS macro, so the build still needs to define it as a quoted absolute path for TSan builds. It is worth checking that a TSan run of a Qt-using test is clean without any environment setup.